The results view keeps its own phase enum (Loading, Ready, Failed) that mirrors the load state's SpecsPhase, so the two can drift apart. The views should see the load's own phases directly, with one set of phase names shared by the logic and QML.

The start-up reporting code checks controller.state().phase() against SpecsPhase::ready in reportFirstReadyFrame and in reportLoadOutcomes, and against SpecsPhase::failed for the failure log. Meanwhile ResultsViewModel declares a separate Phase enum with capitalised names and has to translate into it. I want the view model's phase property to use SpecsPhase itself and drop that copy. QML only accepts enum values that begin with an uppercase letter, so SpecsPhase's enumerators need capitalised names (Ready, Failed, and probably the loading one as well). Keeping the view-side enum and mapping between the two would avoid the rename, but it keeps the duplication this work is meant to remove.

This file needs no change in behaviour, only the new names. The readiness hook still waits for Ready before connecting to frameSwapped. The outcome log still prints "ready: %lld sections" or "failed: %s". The controller, the view model's phase(), the QML that reads Results.phase, and the tests all still need a look for the old lowercase names. A test should confirm that QML sees the Ready and Failed values, and that the outcome log lines keep their text.